The end-symbol line styles exist twice: the drawing file carries them as a 5100-byte block, and the drawer keeps its own decoded table. A change made to the drawing's block, for example by a script's udsl set, does not reach the drawn line ends until the table is read in again. There should be one copy that the drawing, scripts and files all share, so that an edit shows at the next drawing.

EndSymbolTable now keeps an array of decoded EndSymbolDef records. Read decodes the drawing's block into that array, Write encodes it back into a fresh block, and Of hands out a reference into the array. Anything that edits the block bytes directly never touches records_, so the two drift apart. Pushing every byte edit back into the decoded array would need a hook at each place that writes the block. I would rather have the table keep no decoded state. It holds a pointer to a block: its own zeroed one by default, or the drawing's once Use is called. Of decodes the 20-byte record each time it is asked, Set encodes into the block, Read copies the validated bytes in, and Write returns the block.

This has knock-on effects. Of has to return by value, so EndSymbolDrawer::Call must hold its def by value, or it would dangle. The table must not be copyable, because a copy's pointer would still aim at the other table's own block. A record that fails to decode, such as one holding a number that is not finite, gives the all-zero style, just like code 0 or an unset code. Read must still check all 255 records before copying anything, so a damaged block leaves the table as it was. Tests should pin down that a udsl set shows through Of with no reload, that the block bytes match the expected layout, and that the codes out of 1..255 are still refused.